The help window always opens at a fixed size, set against the right edge of the primary screen. It ignores the window it was called from and the size the player last gave it. It should open beside the calling window, entirely inside the screen's available area, and at the size the player left it.

Today the HelpWindow constructor sets its own size and position. It starts from 1000×760 and bounds that to nine tenths of the primary screen's available area. It then moves the window to the right edge, 24 pixels in, and centres it vertically. Because the constructor has no idea who opened the help, it can't stand beside the board or a desk. The bound also ignores the window frame, so the framed window can still spill outside the area. A remembered size has nowhere to come from either. I'll strip the constructor down to a plain resize(1000, 760) and leave placement to Help::Show. That is the one point that knows the active window, holds the settings store, and can tell a freshly made window from a reused one. It should place only new windows, so a window the player has already moved stays put.

Help will read the size from settings as "WxH". Bad or non-positive text falls back to the default, bounded by the area. In both cases the size is then bounded by the area less the frame margins and expanded to minimumSize. The size is saved when the window hides. A test should put in an oversized stored size like 5000x4000 and check that frameGeometry stays inside the available area. It should then shrink the window, close it, restart, and check the same size comes back.